The main window reaches directly into the gift dialog's edits and check box. It clears them before an insert and fills them field by field from the selected list entry before a change. The dialog, in turn, writes list entries with its own index layout and "Ja"/"Nein" text. Knowledge of how a gift entry is laid out is therefore spread across both windows and the tests. The mapping should live in one place so the forms only exchange whole gifts. Behaviour must stay exactly as it is.

Today ToolButton1Click loops over Form2's five QLineEdits to clear them, which is why this file includes QLineEdit. ListView1DblClick calls setText on Edit1 through Edit5 from the caption and sub-items 0, 2, 3 and 4, then checks CheckBox1 when sub-item 1 equals "Ja". TForm2::WriteEntry repeats the same layout in reverse. I want a plain gift value with a fixed field order and free functions to read, append and change an entry. TForm2 then offers SetGift, ClearGift and Gift(), and TForm1 drops its widget includes. I could have left the reading inside TForm1, but that keeps the layout knowledge split, and the dialog test's Prepare already duplicates the clearing loop.

One edge case: a missing sub-item has to fail before the dialog shows, as the comment says. The read order matters as well, because the failure names an index. The old code read sub-items 0, 2, 3, 4 and then 1. ReadGift has to keep that order and not walk the sub-items in sequence. The check box has to stay strict: only an exact "Ja" is bought, so "ja" or text from a file counts as not bought. Gift() must keep the typed texts untouched, blanks included. I also move the construction of Form2 to after FormCreate runs. Tests should cover the round trip of a gift through the dialog and the mapping of "Ja"/"Nein" to the check box.